Saving a chat view as plain text mangles characters outside Windows-1252, such as CJK or emoji, which come out as "?". The saved file should keep every character shown in the view, while chats that fit Windows-1252 should still be saved exactly as before.

Right now SavePlainText takes TextRange(0, Length()) as a QByteArray. That range is probably already encoded to Windows-1252, so anything outside that code page has become "?" before the bytes reach SafeFile::Write. I want the Unicode text instead, so I will read it with DocumentText. Then I choose the encoding: if FitsWindows1252 says every character is representable, I encode with Text1252::FromUnicode to keep the old output byte for byte; otherwise I write UTF-8. I could always write UTF-8, but that would quietly change files for existing users and for tools that expect the old code page. Those helpers come from wire/OutgoingText.h, so the file needs that include.

The "\n" to "\r\n" replacement still runs on the encoded bytes. That is fine for UTF-8, because 0x0A never appears inside a multibyte sequence. I am not adding a BOM. One open question: whether any other caller of TextRange has the same loss. Tests should check that an ASCII or Latin-1 chat gives bytes identical to the old output, that a chat with a character outside 1252 gives valid UTF-8 containing it, and that line endings come out as CRLF in both cases.